When the work folder fills up partway through a recovery, the copy that was only partly written is deleted and reported as failed. That loses the file's start, which users often still need, for example a partial photo. The written part should be kept, listed and saved, and the user should be told the copy was cut short.

Today recoverFiles reports failed copies once for the run. Every file remembers through copyFailure whether its copy is whole, and only whole copies go on to finishCopy to be typed and renamed. Elsewhere, TRawFile::saveTo currently unlinks any copy that the work folder stops taking and reports it as a write failure. So a folder that fills up leaves nothing of the file that was cut.

The plan is for saveTo to keep the bytes it wrote. It sets size to that length, reports the copy as cut through a separate reportCopyCut, and returns true with copyFailure empty. A copy of which nothing was written still counts as a failure, and so does one whose close failed, since then we cannot know what it holds. The loop here does not need new logic, because it already keys on copyFailure. Only its comments need updating: they should say that failed and cut copies are reported once, and that a copy holding the file or its start is typed and renamed. The comment on finishCopy should stop saying "whole". A test should check that the cut copy keeps the photo's start with a size between 0 and the full length, that it gets saved, and that the next, empty copy is skipped.